When a RecordSet sends edits inside a transaction that later rolls back, the RecordSet still treats those rows as saved. It then shows data the database no longer holds, and a later write can go wrong. Edits should count as saved only once the outermost transaction commits. After a rollback, the record set should look as it did before the edits were sent.

Today Database tracks nesting with only a depth_ counter. begin() opens a transaction or a savepoint named after the level. commit() and rollback() run the matching statement. Nobody else is told how a scope ended. So a RecordSet that runs Update() inside a Transazione marks the row Clean right away, and a later rollback leaves it out of step with the engine. I want a per-scope list of callbacks. Each one runs with true when the outermost commit succeeds and with false when its scope, or any scope around it, rolls back. Outside a transaction it runs at once with true. A released savepoint is not final, so on an inner commit its callbacks move to the enclosing scope instead of firing.

On rollback the callbacks must fire even if the rollback statement throws. I plan a small destructor guard for that, firing in reverse order so that later snapshots unwind first. RecordSet will snapshot itself and register the restore through this hook. A test should nest scopes, roll back the outer one after the inner one commits, and check that the state is restored. It should also make the rollback statement fail through the observer and check that the callbacks still run. I will also update the observer comment to say it runs before each statement.